When the program is told to stop from outside, it ends without going through the normal exit. This happens on SIGTERM, Ctrl+C, a closed terminal, or the desktop session logging out. Today a stop signal simply kills the process, so the layout, the settings, the log clean-up and a filter base still owed a save can be lost. An outside stop should end the program the way File > Exit does. It should not block on questions when nobody can answer, and a second signal should still end the process at once.

Right now EntryPoint sets nothing up for SIGTERM, SIGINT or SIGHUP. Their default action ends the process immediately, so TMainForm's close query never runs. That query is what stores the layout, deletes old logs and closes the tray. Session end is also unhandled, since nothing listens to commitDataRequest. File > Exit already goes through actExitExecute, which stops a running pass first and closes after it, so that is the path an outside stop should take.

A signal handler may not touch Qt or the form. I will use the self-pipe pattern. platform::WatchStopSignals installs handlers that, for the first signal, only set a flag and write one byte, and it returns the read end of the pipe. I call it after the early single-instance return, so a process that exits there keeps the default behaviour. In the event loop, a QSocketNotifier on that fd drains the byte with TakeStopSignal and calls EndRequested(false). A second signal while the first is still being handled restores SIG_DFL and re-raises, so a hung close can still be killed. SIGINT and SIGHUP are left alone if they were inherited as ignored, as under nohup. I must reset the notifier before the forms are freed.

For session end I connect commitDataRequest with a DirectConnection, because the session manager expects the work done inside the call. SessionEnding passes allowsInteraction through. If a run is still holding the close back, it stores the layout and saves the settings right away, in case the session kills the process before the run unwinds.

Tests should cover these points:
- sending SIGTERM in the middle of a run stops the run and then closes, with settings saved;
- a second SIGTERM kills the process;
- no dialog appears during a close triggered from outside, and an owed filter save is tried once.